Hover reports success even when a JavaScript dialog interrupts it before the pointer ever moves, for example while the element is still being located. Only a dialog opened by the mouse move itself (a mouseover handler) should count as an expected result, held for the next step to answer. Any earlier dialog should surface as an error, so scripts do not pass a hover that never happened.

In ChromiumPage::hover, the whole body sits inside one try block: the call to spot, the check that it yielded a Spot, and the mouseMoved event. The catch swallows any PageError for which is_dialog holds and then returns an empty ActOutcome, which means success. Its comment even says "or earlier: held either way". So a dialog that breaks into spot while it finds the element also turns into a successful hover, although the pointer never moved. The hover gets credit for a dialog it did not cause, and the real interruption is hidden from the step that follows.

The narrowest fix is to call spot and do the Spot/ActOutcome check before the try, so the try guards only the mouse call. A dialog thrown while locating the element then propagates. A dialog raised by mouseMoved is still caught and held for a step to answer. I am not widening the catch to tell the two cases apart by inspecting the error, because where the error is thrown already says which case it is. The comment changes to match. Non-dialog errors still propagate from both places, as before. click may share the same shape and probably deserves a look. Tests should pin both paths: a dialog during spot escapes hover, while a dialog from the move yields an empty outcome.